A TLS session today can only send through a blocking call that waits until every byte has gone or the time limit passes. A large file therefore ties up the caller. We need a way to hand over what the connection takes right now, without waiting, so a large file can go out in steps alongside other work.

Right now the Session header offers sendAll, which loops until everything has gone or timeLimit runs out. There is no step that returns at once. I will add a non-blocking send that reports the count taken, 0 when nothing can go now, and -1 on failure or an empty span, with the reason in error(). The plain sockets get a matching SendSome, so callers can use one pattern for both kinds of connection.

The catch with OpenSSL is that a write which stops on WANT_WRITE or WANT_READ has already sealed part of a record. The next write must retry with the same bytes, or the stream breaks. So I track that state and expose it as writeOwed(), and the header says plainly that the call after a 0 must pass the same bytes again. For a write to return after a single record instead of after the whole buffer, the session needs SSL_MODE_ENABLE_PARTIAL_WRITE, set in the constructor. sendAll still loops until every byte has gone, but I should check its loop handles short returns. Tests should pin down several things. An empty send gives -1. Filling the buffers ends in 0 without waiting. The bytes taken arrive whole and in order, and a plain send after them follows on correctly. After a peer reset, the send fails every time.